Saving an object from the generated Hibernate mappings can fail with NonUniqueObjectException. Every many-to-one member is mapped with save-update cascading. When a save reaches the same row twice, Hibernate refuses it. This happens when a class holds two references, or when references form a cycle, because each referenced object is loaded in a session of its own. Generated projects with such models cannot save these objects at all. The mappings should cascade only where a row cannot be reached twice. Simple chains of single references should keep cascading, as they work today.

Today AddProperty writes cascade="save-update" into every many-to-one element it generates, whatever the model looks like. That is harmless for a chain like Reader pointing to one other class. It breaks when the save walks the object graph and meets one row a second time. The Actions load each referenced object in a separate session, so the second copy is a distinct instance with the same identifier, and Hibernate throws NonUniqueObjectException. This can happen when a class has two references, or when single references loop back on themselves.

One option is to drop cascading everywhere. That would break saving through the simple chains that work now. Another is to change how the Actions load referenced objects so they share one session. That is a larger change in other generated code, and it still needs a look before I commit to it. I prefer to decide per class in the mapping generator. BuildMappingContent computes the decision once, with a helper that takes the project and class and walks outward along the reference members. It uses TMemberDAO::OpenReferenceMembers, and TClassDAO::GetClassId to resolve each member type. AddProperty then gains a flag that controls whether the cascade line is written. The source file needs ClassDAO.h.

The rules for the walk are these. If the starting class has no references, cascading is moot and I return true. If it has two or more, it is unsafe. From a later class in the chain that has zero or several references, I return true. That class's own mapping makes its own decision and will not cascade further if it has several references. If a member type does not resolve to a class, GetClassId gives -1, and the chain ends safely. If a class is reached twice, tracked in a visited set seeded with the start, that is a cycle and cascading is off.

The test should pin three cases. In the library model, Reader keeps cascade="save-update". In the tricky model, Person, which has multiple references, has no cascade at all. A two-class cycle, built by adding a Dept member pointing to Person and deleting Person's extra Dept reference, also produces no cascade.